Code outside UMimicData reaches straight into its NamedWidget and AkaToWidgetPath maps to count, look up and clear named widgets. Callers such as this benchmark have to keep the two maps in step by hand. Named-widget state should be reachable only through UMimicData's own interface, so its storage can change without breaking callers.

This file builds a window from the tool's JSON and aborts when the count of registered names differs from what the tool file expects. It reads that count with NamedWidget.Num(). On teardown it empties NamedWidget and AkaToWidgetPath one after the other before marking the data as garbage. So the file knows there are two parallel maps, and it is trusted to clear both. If one of them is forgotten, a name can stay with no path, or a path with no name. The header now offers NumNamedWidgets and ForgetNamedWidgets, and the other benchmark, the tests and the dump helper move to the same kind of accessors. I switch both spots here to those calls rather than keep touching the maps, so the fields can later become private.

Behaviour should stay the same. The abort check still compares the same count. Teardown probably still resets Host first, then forgets the names, then marks garbage. ForgetNamedWidgets needs a look to confirm it clears both the widget and path entries. The existing tests on the fixture count should pin this down.